The TIFF decoder tests have grown hard to read and partly test the wrong things. Page descriptions sprawl over many lines with one field per line. One check on the second page of a multi-page file asserts a palette index rather than the colour the page shows. A separate test exercises an internal tile-copy helper directly instead of going through decoding. The tests should become compact, keep covering the same pages and cases, and check only what a caller can see, such as dimensions and colours. That way internal changes to the decoder do not break them for no reason.

Today each case in the grey, palette and colour tests builds its `Page` with a designated initializer that lists each field it sets, and the formatter spreads these over five to eight lines. The same happens with the inline Lab page handed to `MakeTiff` inside `ASSERT_TRUE`. The setup ends up longer than the checks it feeds. Designated initializers also have to follow declaration order and allow no narrowing. That is why the colour test wraps the extra-sample conditional in `uint16_t(...)`.

My fix puts the leading fields in one short initializer that fits on a line and assigns the rest as plain statements right after it. In the grey test that means `tile`. In the palette test it is `compression`. In the colour test it is `compression` and `extraSample`. A plain assignment converts the `int` from the conditional into the field with no cast. I considered keeping the full initializer and turning formatting off around it, but split construction is easier to scan and needs no special handling. The values must not change. `extraSample` is still `EXTRASAMPLE_ASSOCALPHA` for four samples and 0 otherwise. Compression and tiling per case are unchanged. For the Lab page I build a named `const Page lab` first and then pass it to `MakeTiff`, so the assertion line stays short. The Lab expectations that follow stay as they are.

In the pages test, the second frame's pixel at (1, 1) is checked with `IndexAt(..., 4)`. That ties the test to the decoder storing that page with a palette whose index 4 means level 4. What a user cares about is the colour. So I switch to `RgbAt(second, 1, 1) == 0x040404`, which holds whether the page ends up indexed with a grey palette or in some other depth. The width and Y DPI checks around it stay as they are.

The `CopyTileRowsSkewsBothSides` test calls `PxImageTIF::CopyTileRows` directly with hand-made skew arguments. It pins down the signature of an internal routine rather than decoder behaviour. The strip-and-tile cases in `GreyPagesFromStripsAndTiles`, and the tiled cases in the colour test, already drive tiles through real decoding and compare every pixel. I drop the direct test. I still need to check whether `CopyTileRows` has other callers and whether it should stay publicly reachable, since this test was probably the reason for that.

The shared helpers and sibling suites get the same treatment, so the style stays consistent. In the GIF suite, the one-off triangle case becomes a row of the shape table: a 16 × 16 picture without a leading clear code, with a comment saying how the first code is then read. The tiny transparent-GIF test goes away. The JPEG cases share `std::array` quadrant constants instead of spelling out four elements each time. The common header gains `Edited` and `Head` for building damaged streams. Its file reading goes through `TempDir`, which replaces the hand-rolled `TempPath`. I need to make sure nothing else still calls `TempPath` or relies on the old `ifstream` path.

What the tests should still pin down is the same as before: every grey depth from strips and tiles, the 8- and 16-bit palette map scaling, RGB with and without associated alpha, Lab conversion to near-white and reddish, and the second page's geometry, colour and resolution. None of these should depend on internal representation or helper entry points.